The generation-run tests carry their own copy of the setup needed to drive a whole run. That setup is a snapshot of the dictionary, a settings file in a temporary directory, the connection and its three queries, the scripted UI and the recording cursor, plus helpers for running, reading remembered settings, building messages and skipping the script's header lines. Other test files need the same setup, and copying it into each one invites drift. The run setup should be shareable across test files. These tests should keep their dictionary and behave exactly as before.

Right now RunTest is a gtest fixture that owns everything a run touches. Its constructor takes the SQL for the snapshot, defaulting to kDictionary, places Fendrake.ini in a TempDir and calls SetPrimaryKeysSQL(Qry2). Run() builds a TGenerationRun over a TRunContext holding the connection, Qry, Qry2, Qry3, FUserName and the settings. Around that sit Setting, Message and SkipLines. Nothing about this is specific to this file except the dictionary. That is why the includes pull in codepage, generation_run, inifile, primary_keys, scripted_ui and snapshot, and why a ScriptedRunUi alias is needed.

I'll move the whole body into a test::RunFixture base declared in a run_fixture.h header. It keeps the same members and the same helper names, so the TEST_F bodies here compile unchanged. RunTest shrinks to a subclass whose only job is to forward kDictionary as the default SQL. I keep the fixture name RunTest because every TEST_F refers to it. Putting a default argument on the base instead would tie the shared header to this file's dictionary, so the base should take the SQL explicitly.

There are things to watch in the move. Member declaration order matters: dir_ must be constructed before settings_, which uses dir_ / "Fendrake.ini". The connection must precede the queries built from it. SetPrimaryKeysSQL still has to run in the base constructor, so Qry2 has its primary-key SQL before any test. The members the tests touch (ui, cursor, settings_, snapshot_) must stay protected. The header has to bring in everything the removed includes supplied, plus gtest for the base class, and the ScriptedRunUi type. No new test is needed for a refactor. The existing run tests passing unchanged is what shows the behaviour is kept, and a second test file built on the same base will show the sharing works.